The table tests only ever exercise a book kept in a folder. A table can now also live on a PostgreSQL server, named by a connection line in the alias file, and nothing checks that browsing, ordering, filtering, editing and conflict handling behave the same there. I want the same suite to run a second time against a book on the test server, chosen by an environment switch. Cases that are only about the table file itself should be skipped there. That way the server book is held to the same contract users already rely on.

Today every case opens its table with the folder path as the database name. Changes made by "another program" go through a free `otherProgram` helper that runs SQLite statements straight against `receiptFile()`. `TTable::open` now checks `Alias::connection` for the database name and, when a connection string is set, opens a `TServerStore` instead of a `TTableFile`. So the suite can reach the server path simply by opening the receipt book alias and writing an alias file that points at a server database. I would rather switch the whole suite on an environment variable than duplicate it. That keeps one body of expectations for both engines.

For setup, the folder book is still made first, so the skipped cases have nothing special to do. In server mode I read the admin connection string from the first line of the file named by `RENDALIX_PG_INFO`, and fail clearly if it is missing. I then drop and recreate a database for the book. I try to create it with an ICU German locale so that the database's own collation would sort German, because the book's order must not quietly lean on that. If the server cannot do ICU, I fall back to a plain database. `ServerSetup::create` lays out the book, and the alias file gets a `[Verbindungen]` line mapping `Ze-Rendalix` to the connection. Cleanup has to remove that alias file, or the next case would land on the server by accident.

The outside writer needs two forms. I make `otherProgram` a member that takes the SQLite text and, optionally, server SQL. In server mode it splits the server text on "; " and runs the statements, one after another, over a `Pg::Connection` of its own, standing in for another seat. The server statements must use the schema-qualified, quoted identifiers, such as `rendalix.rendalix` and `"Nr"`. Cases that truly need the file keep calling the free function through `::otherProgram`, because the member now hides it.

Some cases are about the file and mean nothing on a server. These include permissions and never replacing the file, alias folders, refusing foreign layouts, damaged records, rebuilding sort keys after a collation change, upgrading first-version tables, a post refused by a file lock, dates stored as ISO text, read-only files, and a killed writer. A small macro calling `QSKIP` fits here, since the skip has to happen inside the slot itself.

Two behaviours differ and need handling. Typed server columns cannot hold text like ' 25' or '3.1.21' in a number or date column, so the filter-range case writes 25 and '2021-01-03' there instead. Posting an edit whose record another seat deleted reports a different message on the server: "Die Quittung Nr. 3 wurde inzwischen gelöscht; Ihre Änderung ist nicht gespeichert." The test expects that text in server mode, and in both modes the record must stay in `dsEdit` with the typed name kept.

What the tests should pin down, on both engines, is this. German order is independent of the database collation. Records deleted or changed by another writer mid-scan are handled the same way. The row with `Nr` 2147483647 is still read. Edit refused on a vanished record leaves the cursor in browse mode. I still need to check that the remaining unskipped cases make no hidden use of `receiptFile()`.